The command-line table test repeats cases that other tests already own. XScreenSaver's plain command lines (root with the window variable, the preview with an explicit window id, the add/remove-from-XScreenSaver switches) and the Windows switches' run modes (/C, /p, /e, a bare word) are each pinned in two places. Any change to how those are parsed means editing both. The table should keep only the cases it alone covers, and point readers to where the rest are tested, so each behaviour has one owner.

The table in CommandLine.Table pairs an argument list and an optional window variable with the expected Launch, RunMode, window id and settings. Besides cases that only it checks, it also has rows that other tests cover. These are "--root with the variable", "preview: --root --window-id", "--window-id wins over the variable", the Windows switches /C, /p, /e and a bare word, and the two XScreenSaver add/remove switches. The XScreenSaver rows are better served by an end-to-end test that runs the real program and also sees the ~/.xscreensaver edits. The Windows run modes belong with the run-mode table. Having them here too is duplication, not extra coverage.

I drop only rows whose behaviour is clearly owned elsewhere. Rewriting the whole table is the other route the code suggests, and it would churn far more than needed. The rows I keep are the ones unique to command-line parsing. They cover the decimal id with -root -delay, the uppercase "0X1F" hex with --fps, and the "--window-id=ID" form. They also cover a bare --window-id being refused rather than falling back to full screen, a variable of "0" naming no window, and --root without the variable going full screen. The standard hack options stay, and so do "/S with a setting" and "after --". "empty: settings" with a variable of "0x2a" stays because it is the one row showing that the variable does not change a Windows switch. I reword both section comments to name XScreenSaverEndToEnd and RunMode.CommandLineTable, so a reader knows where the dropped cases live.

Before deleting, I need to confirm the other tests really cover these cases. XScreenSaverEndToEnd should exercise --root with the variable and an explicit --window-id overriding it. It should also exercise Launch::AddToXScreenSaver and Launch::RemoveFromXScreenSaver. RunMode.CommandLineTable should cover /C, /p with an id, /e giving SettingsOnImport, and a bare word giving full screen. If any of these is missing there, I add it there instead of keeping it here.

Nothing outside tests changes. The remaining rows should still pass unchanged, since I do not touch their expectations. The point is that each parsing rule is now asserted in one place.